The peer side of the ingest benchmarks misdescribes what it measures and gives too few figures. The benchmark named "growing" does not start from an empty list each time. The list is cleared and squeezed, and the C library's heap keeps that block faulted in, so the result is really a refill. Bytes-per-point is measured only at the one ingest size, yet the growth slack of both plots changes on either side of 1M points. We want honestly named figures, bytes measured at several point counts, and a way to time one truly first growth of the peer in a process that has held no points, so the comparison with our plot is fair.

PeerIngest fills the graph once before its loop. Then, for each iteration, it clears graph->data() with timing paused, and for the non-warm case it also squeezes. The comment says the room is "given back for a growing one". It goes back to the C library, though, not to the system, and the heap most likely hands the same faulted-in block back when the data grows again. So "ingest/growing/peer" times a refill of already-touched memory, not a fresh growth. On our side, Ingest now fills the linear list once before looping too, so both sides measure the same thing. I am renaming the peer benchmark to "ingest/refill/peer" and rewriting the comment to say where the memory actually goes.

A true first growth can't happen inside a loop in a long-lived process. I am adding GrowFreshPeerSeconds(y, points). It builds a fresh QCustomPlot and graph, runs IngestPointsPeer over the given values, and returns the monotonic clock difference in seconds. It is declared in the shared header next to GrowFreshSeconds. The idea is that the main program, given `self` through RegisterPlotBenchmarks, reruns itself as a new process and calls this once. Whatever dispatches "peer" to it still needs wiring in the plot file. The timing here uses only clock_gettime, so no extra include is needed beyond <ctime>, which is already present.

For bytes, PeerBytes takes a points argument in place of the fixed kIngestPoints. It reads the values for that count, adds exactly that many points, and divides by it. Registration loops over kBytesPoints (900000, 1000000, 1100000) and names each benchmark "bytes/peer/" plus the count. That needs <string> for std::to_string. The lambda captures points by value, and I keep Iterations(1) because MemoryInUse measures a single pass. RegisterBenchmark copies the name, so the temporary c_str() is fine.

Edge cases: a counter of zero points would divide by zero, but kBytesPoints holds only positive values. Whoever calls the peer's fresh growth must pass at least `points` values, because IngestPointsPeer reads that many. The tests that matter pin down the capacity logic rather than timings. The new PlotFilesTest checks that loaded channels end with the same capacity as channels grown by adding. The benchmark names themselves should be checked against any scripts that compare ours with the peer's by the old "growing" or "bytes/peer" names. Those still need a look.